The data set's warning for an offset increment of 0 decides on its own whether the statics report's offset pass runs, and it writes the substitute step as a fixed "1.00". Both can drift from what the statics and their report actually do. The warning should name the step the statics really take, and should appear exactly when that pass runs.

Today offsetStepWarning builds its own test for the offset pass: STAMOT non-zero, and either LOFFST non-zero or LTABL neither 0 nor 1. The statics report's own rule is offsetPassRuns, which also takes NELEM and FRESLM. So the finding can claim the static offset report steps by the substitute when that pass does not run, or say nothing when it does. The message also hard-codes "1.00", while STSALM takes the substitute from offsetIncrementUsed in load_offset_table. I'll call offsetPassRuns with the same five Tpcm fields. I'll also take the substitute increment from kOffsetIncrementForNone in load_offset_table, which STSALM uses too, and print it through messageValue.

One thing needs a check: messageValue of 1.0f should still read "1.00", so the wording doesn't change. A test should pin a case where FRESLM or NELEM changes the answer from offsetPassRuns, so the warning follows it. It should also cover the auxiliary-table branch, where AUXTBL is non-zero and the pass does not run, and the metric and English unit text.